When a circuit contains a PMSM machine element, the DC operating point that a transient run starts from fails without saying why. It should fail with an error naming the offending element and pointing the user toward supplying an initial state, since DC analysis cannot handle these machines.

In this test, compute_dc_op_newton on a circuit holding the PMSM ("PM") already reports "structurally singular", which explains the matrix failure but not its cause. compute_dc_operating_point is the entry point a run actually starts from. The test wants it to throw std::invalid_argument before the solve, with a message that begins "compute_dc_operating_point: PM_a" and mentions "initial_state()". That string prefix probably comes from one of the element's internal nodes or branches, so the check likely needs to walk the graph and reject the new element families by name. I don't rely on the singular-matrix path here, because that message can't name the element or suggest the fix.

The test pins the message prefix with rfind at position 0 and looks for "initial_state()" as a substring. It calls the function with default DCOptions and null output pointers, so the check must run before any of those are used. The existing singular-matrix expectation and the follow-up "still" circuit stay as they are.